The application handle still exposes a per-type state store (`state()`, `manage`, `try_state`). Nothing in the launcher needs it, because each module keeps its own long-lived data behind a lock. The handle should carry no application state. The test doubles should compile against the slimmer interface.

Today `AppHandle` declares a pure virtual `state()` returning a `StateMap`. That is a type-indexed map of shared pointers behind a mutex, with `manage`/`try_state` helpers on top. Every implementer has to supply one. `ShellCore` forwards to the runtime's map, `ProxyApp` forwards to the fake shell's, and the `RecordingApp` test double here keeps its own `state_` member just to satisfy the override. The long-lived data the launcher actually keeps sits in module globals such as startup's STATUS or api_bridge's SERVER. I am dropping the map from the interface entirely rather than keeping an unused default implementation. A leftover hook would invite new code to park state in two places.

Once `state()` is gone from `AppHandle`, every override stops compiling because of `override`. So this test double has to lose both the method and the `StateMap state_` member. The rest of the double stays as it is: the config, package and async members and the `unavailable()` stubs. I still need to search the project for any remaining `try_state`/`manage` callers. The existing tests that use `RecordingApp` should simply build and pass unchanged.